Two tests in the bot test file are harder to read and diagnose than they should be. The options test glues every parsed field into one string, so a failure shows a blurred line where an error message, host or directory cannot be told apart. The pilot test fills its view field by field, and the aim is derived through intermediate lengths that hide what the crosshair is doing. I want both tests to say plainly what they check, report each field on its own when one fails, and still check exactly the same behaviour as now.

The options test now builds one string from good.error, the host, the port, count, skill and gameDir, joined with a colon and spaces, and compares it to "game.local:3000 16 5 g". That works while everything passes, but the error comes first with nothing around it. If parsing ever produced a message, it would run straight into the host and the failure output would be hard to read. A space in any field would also blur the boundaries. I will compare a std::tuple of the same six values through testing::PrintToString instead. The printer quotes each string and separates the fields, so the expected text ("", "game.local", 3000, 16, 5, "g") states outright that the error is empty and shows which field is off. It stays a single EXPECT_EQ, not six, which keeps the test compact. A short reference alias for good.options keeps the line readable.

In the pilot test the view is default-constructed and then assigned piece by piece: pose, eye, aim, values, weapon, players, items and ground. The aim comes from dx, dy, dz, a flat length and a full length. I will build the view as a const PilotView with designated initializers. Those must follow the struct's declaration order, which I take to be pose, look, eye, aim, values, weapon, players, items, ground. So I have to name look explicitly as empty to keep the order visible. The build probably already uses C++20, but that is worth confirming.

For the aim I will compute a yaw as before, with the aim offset still added, plus a pitch of atan2(5 − 16, horizontal distance). Then aim is (cos yaw·cos pitch, sin yaw·cos pitch, sin pitch). That is the same vector as before, because cos pitch equals flat length over full length and sin pitch equals dz over full length. The old dz was 5 − 16, so the numbers match. It stays well defined even when the target sits straight below, since dz is never zero. A one-line comment will say the crosshair looks from eye height 16 to the target's middle at 5, which the old dz silently encoded.

Neither test should change what it pins down. The parsed values, the default port check, the help flag, and every pilot case's fire, steer and preference outcomes stay as they are. If any pilot case behaved differently afterwards, that would point to a mistake in the rebuilt aim vector rather than in the pilot. The net client and protocol test trims elsewhere are separate and need nothing from this file.